Checker tests need to put extra lines such as "pipeline=16" into the launcher config. Today the test helper makes callers restate the default 127.0.0.1 host just to pass those lines. Extra config lines should be easy to add whether or not a test names its own host.

The helper that writes "Ombrel.dat" currently takes the port, then a host defaulting to "127.0.0.1", then extraLines. Because both optional parameters are strings, any caller that wants extra lines must spell out the default host first. I want RunChecksTwice to take optional config lines so pipelined checker runs can pass "pipeline=16\n" or "pipeline=64\n", and that call would have to carry a host it doesn't care about.

Reordering the defaults to put extraLines before host would fix the common case. But it would let a host and a line block swap places without a compile error, since both are strings. So I'm splitting the helper in two. The default-host variant takes dir, port and optional extraLines. A separately named variant takes the host before the port. I'm also switching both to std::string_view. The one test that varies the host per row moves to the host variant, keeping the same argument values in the new order. The definitions still need to follow the new declarations, and I should check for any other callers. The new Wine and native pipeline tests, with a small chunk size and a full request window, should show that the extra lines reach the checker.